The file system abstraction can list folders but cannot remove a whole folder tree or make the game's read-only files writable. Callers that need to clear out installed game data or overwrite protected files therefore cannot do it. That work should be possible, should never fail hard, and should stay mockable in tests.

The FileSystem class already exposes virtual queries such as ListFolder, which returns the entry names of a folder, following links, or an empty result when the folder cannot be read. Nothing on it can remove things or change permissions. I add two virtual members so the POSIX implementation can provide the real behaviour and tests can override it. DeleteFolderTree removes a folder and everything below it. A link is removed as itself and never followed, so a symlink inside the tree cannot take deletion outside it. A missing folder, or files that refuse deletion, are skipped and the call never fails. That matches how the interface already treats unreadable folders quietly rather than through errors. ClearReadOnly adds owner write permission only when a regular file lacks it. It leaves timestamps and the other mode bits alone, because callers probably compare file times later.

Next, the POSIX subclass needs the concrete implementations, and any test fakes deriving from FileSystem may need stubs. Tests should check several cases. A symlinked directory inside the tree has its target left intact. Deleting a missing folder is harmless. A nested tree is fully removed. ClearReadOnly changes only the owner write bit and keeps the file's modification time.